An arrangement file has no record of whether cut marks are wanted, so the choice is probably lost between sessions, and the command-line export cannot print the marks the window would. The setting should be saved with the arrangement and restored on load, and the loaded options should carry it. Files without cut marks must stay byte-for-byte as they are now, so older readers and existing files are unaffected. Files written by later versions of the program should still open sensibly. A malformed entry should be reported as damage.

The arrangement format already has a base layout followed by an extension area of tagged, versioned chunks; the test file has `area()` and `chunk()` helpers for building one. Cut marks go into that area as a `MARK` chunk instead of a new field in the base layout. That keeps the base untouched, and I write the chunk only when cut marks are on. With them off, `WriteArrangement` produces exactly the bytes it produces today, so nothing changes for existing files or older readers.

The payload is one flag byte, and bit 0 means on. To leave room for later versions, the reader should read only that bit and ignore other bits and any trailing bytes. A payload of 0x03 followed by 0x00 still reads as on. If the chunk version is higher than the one I understand, I skip the whole chunk and read cut marks as off, not as damage. A version-1 chunk with no payload at all is damage, and `ReadArrangement` should return `ArrangementReadStatus::Damaged`. A zero flag byte reads as off. On rewrite, whatever was read is written back in normalised form: a single version-1 chunk with 0x01 when on, and the bare base when off. Extra bits are dropped, not preserved.

The value also has to flow into `LoadedOptions`, so the window and the command-line export both pick it up. Export tests elsewhere compare the cut marks drawn by the window and by the command line. The data-driven test should pin down several things: the exact bytes written for on and off, the read status and value for each tail variant, the value in `LoadedOptions`, and the normalised rewrite.